The input prompt dialog currently depends on process-wide state. There is a single global dialog that is created lazily on first use, and it always positions itself over, and hands activation back to, the one global base window. Because of this a prompt cannot be tied to a particular window, and tests have to delete and recreate the global between cases. The dialog should be an object that the caller owns. It should know which base window it stands on, or stand wherever the platform puts it when there is none. Prompting should always go through an explicit dialog.

Right now PromptText, PromptChar and SetPromptNotice all reach the dialog through PromptDialog(). That function creates the global EingabeDialog on first call. The destructor resets that global when the dialog dies. Every placement decision reads the global Grundfenster: PromptScale divides SurfaceScale() by its device pixel ratio, ScaledLayout centres the enlarged dialog on it, PromptText centres the dialog while respecting ClearAbove, ModalTicks gets it, and afterwards ActivateBaseWindow() is called if it exists. So both the dialog and its window are implicit singletons. That is the root of the coupling.

I want the dialog to carry its window. The constructor takes a TGrundfenster* ahead of the QWidget parent, and it defaults to nullptr so a bare dialog still builds. I store it as a QPointer<TGrundfenster> BaseWindow rather than a raw pointer. The window and the dialog have independent lifetimes, and tests delete windows while dialogs live on. A QPointer turns a dangling pointer into null, so every existing "if there is a window" branch keeps working. I considered making the window the QWidget parent instead. That would change how the dialog is shown and when it is destroyed, and the parent argument already means something separate, so I keep the two apart.

The free functions take the dialog as their first argument. PromptDialog() and the EingabeDialog global go away, and the destructor becomes default because there is nothing left to clear. PromptScale takes the dialog and asks its window's own Surface for the scale through SurfaceScale(window->Surface). This presumes the surface API now takes a surface explicitly, which the test changes to CreateSurface(TestSurface, ...) and SurfaceImage(TestSurface) suggest. I'll check that TGrundfenster exposes Surface that way. Activation goes through the window's member ActivateBaseWindow() instead of a free function, and ModalTicks receives the dialog's window, which may be null.

On edge cases: with no window, the scale is 1.0, ScaledLayout returns early and nothing moves, so the dialog stays where the platform places it. That matches the new header comment. A window with a device pixel ratio of zero or less still falls back to 1.0. In PromptText I read BaseWindow into a local before exec() for placement and for ModalTicks. For the activation afterwards I read dlg.BaseWindow again, because the window could go away while the modal loop runs, and the QPointer check covers that. ModalTicks is handed the raw window; I need to check that it tolerates null, which it probably already does since Grundfenster could be null before.

Outside this file, the header drops the extern and PromptDialog, adds a forward declaration of TGrundfenster and the QPointer include, and updates the declarations. Every caller of PromptText, PromptChar and SetPromptNotice has to pass a dialog, which probably means the application owns one next to its base window. The tests move to a TestDialog built with TestWindow, a TestPromptDialog() accessor, and NewTestWindow/TestWindow in place of constructing Grundfenster.

The tests should pin down a few things. The stored layout before the first prompt should be unchanged, at 336 by 167. Round trips of the default and the edited text should work, including UTF-8 and an empty answer. The caption should follow LanguageGerman while the buttons keep their text. Most importantly, the scale test should show that a dialog built on TestWindow, whose surface is at scale 2, grows by its window's scale during exec and restores its layout afterwards. That proves scaling now comes from the dialog's own window rather than from a global.